The repair flow runs its own check of the shown values and hands the chosen month back for callers to store. This duplicates the main window's check and leaves the month's persistence up to each caller. The flow should start only after the main window's check has found something, keep a chosen month in state at once, and report where it stopped.

Today repairWithWindows returns a bool taken from the flow's own check. runRepairFlow returns a RepairFlowOutcome that carries needsRepair and closedMonth, and the caller has to copy the month back into state. That is how the tests' Flow::run worked, and it is what the comment means by "the month the flow holds afterwards stays in state". As a result, the check's messages appear inside the repair flow, and a caller that forgets the copy loses the month. I am moving the check into MainWindow, which keeps needsRepair_ through a checkShownValues helper. runRepairFlow will take AppState by non-const reference and store the chosen month directly. repairWithWindows will return RepairFlowEnd (NoMonthChosen, RepairDeclined or RepairRan) in place of a bool, which no longer means anything here. RunRepair becomes void, so the lambda in Navigator simply drops the result.

This header must now use RepairFlowEnd and include repair_flow.h for it. Tests should check that the flow shows no check messages of its own. They should also check that closing the month window leaves closedMonth at 0, that declining gives RepairDeclined after a single question, and that a month chosen once skips the month window on the next run. The nothing-to-repair case now belongs in the main window's tests.